Reading an attribute of an indexed object always takes the attribute map's own lock, releasing and retaking the interpreter lock to do so, even when nothing is writing. That makes the most common operation pay for a rare one. Reads should be able to copy a value without the lock and keep it only when the lock shows that no writer came in the meantime. Such a read must never hand back a torn value, and must never read memory a writer has already freed. This needs a stress test that proves both, including while the map grows, widens and leaves the shared shape tree.

Today `indexable_getattro` calls `lock_releasing_gil(attributes.mutex)` on every read of a named attribute. It looks the value up with `map.get`, takes a reference or copies the scalar, and converts after unlocking. That is correct, but a plain attribute read should not need the map's lock. The lock is a `CompactMutex`, which can give a `stamp()` and later say whether it is `still()` valid. So a reader can read optimistically and keep the copy only if no writer came in between.

The hard part is not the stamp. It is memory. A writer that outgrows the map's block replaces it, and if `insert` freed the old block at once, a stamp-checked reader could still be inside it. Refusing to replace blocks is not an option, and neither is making readers take the lock again. So I have the map hand the outgrown block to its caller, and the caller frees it only when no lock-free reader can be running. In the interpreter that means holding the interpreter lock, which every such reader holds. `write_attribute` therefore returns the replaced value and the retired block together, for the caller to destroy under the interpreter lock. The reader checks the stamp after it loads `shape_` and `data_` and before it looks into the block. That way its reads stay inside a block that belongs to that shape. A map whose keys are its own is simply not peeked, and the reader falls back to the locked path.

In this test file I want a stress test that models this arrangement without Python. A `std::mutex quiet` stands in for the interpreter lock. Readers hold it around each peek. The writer inserts under the `CompactMutex` and then resets any retired block only while holding `quiet`. Reassigning the map to a fresh `ShapedMap<Token>` frees its block outright, so that runs under both the map lock and `quiet`.

The values carry a check. Each value written under key `700 + k` has remainder `k` modulo `KEYS`. Reading an accepted copy, either the packed word (decoded as word minus one) or the `value` field copied by `memcpy` at `offsetof(Token, value)`, must give a non-negative number with the right remainder. One write in five adds `KEYS * 125`, which is meant to have no word form, so blocks gain side values and widen. `KEYS` is 40 so that each fill eventually goes past the shape tree's key limit. After each fill I expect `shares_keys()` to be false, which shows the map left the tree, where peek gives up. Each key write is followed by ten rewrites of already-present keys, so replacements interleave with growth.

Edge cases for the readers: a stamp not available (writer holding the lock), a peek returning nullopt, a stamp that fails afterwards, and `Absent` for keys not yet in the shape. All of these are skipped. The test also has to be placed before the test that fills the shape tree, because once the tree is at its bound new maps keep their own keys and the peek path would never run. New includes are needed: `<atomic>`, `<chrono>`, `<cstddef>`, `<cstring>`, `<mutex>` and the compact mutex header.

The test pins down that `wrong` stays zero, that `accepted` is positive, and that `Token::live` and `Token::words` return to zero, so retired blocks are neither leaked nor double-freed. It runs at least 20 fills and keeps going until 20000 copies are accepted, bounded by a three-second deadline so a slow machine still ends.